The test sources cannot be compiled together in one translation unit, as in a merged or unity-style build. Several files define file-scope helpers and constants with the same names. Those files should build side by side with no change to what any test checks.

This file declares kAppId and kAccountType in an anonymous namespace and passes them to im->initIm inside the fixture's signIn. Other test files use the same short names. The flow test has its own kHostUid and kListenerUid, and the push test has a free signIn helper. An anonymous namespace only gives internal linkage per translation unit. If the sources are concatenated into one unit, the definitions probably collide as redefinitions. Other generic names here, such as kGroup, may need the same check.

I could wrap each file's helpers in a differently named namespace, or exclude the tests from the merged build. Prefixing each clashing name with its area (Live here, Flow in the room-flow test) is the smallest change, and call sites stay readable. kHostUid and kListenerUid stay as they are in this file because the flow test gives up those names. The values (1400000001, "1001") do not change, so behaviour is identical. The check is that the merged test build compiles and the existing tests still pass unmodified.